Today the boot loader installs a staged image by overwriting the primary slot. Once it has done so, the old image is gone. If the new image crashes, hangs or cannot reach the network, the device is stuck on it.

I want an install mode where the new image runs on trial, with the old one kept. If the running image does not confirm itself before the next boot, the old image comes back. The application needs to read the update's state and confirm a good image. A power cut at any point, any number of times, must still leave a swap that the next boot finishes.

At present ldrInstall reads the newest status record. If it is "staged", the install checks the image in the update slot: header, extent, checksum, a match with the record, and whether it can run from the primary slot. It then rewrites every primary sector that differs, and records "installed". A bad image gets a "refused" record, unless the failure was a read. This is restartable because the update slot never changes. However, nothing of the old primary image survives, so there is nothing to go back to.

With only two slots, keeping the old image means swapping them. I do this sector by sector through one scratch sector in three steps: primary to scratch, update to primary, scratch to update. I considered copying the whole old image elsewhere first, but that needs a third slot-sized region. A swap needs one extra sector. Each step reads a source that no later step of the same sector touches until the step is done. So a step cut part way can simply run again. After each step I append a record whose size word carries the progress. Bit 31 marks that no revert is possible, bits 20–30 hold the sector count, and bits 0–19 hold sector << 2 | step. Resuming starts from the last recorded step. That caps a slot at 0x7FF sectors, so the layout check must refuse anything larger. The check must also refuse a scratch sector that is misaligned or overlaps the slots or the status area.

The sector count is the larger of the two images' spans, rounded to the program unit. That way both images move whole. If the primary slot holds no intact image, there is nothing to revert to. The swap is flagged no-revert and ends in "confirmed" rather than "on trial". If the newest record at boot is "on trial", the image never confirmed itself. I then start a swap back and finish with "reverted". Since the newest record is no longer "staged", the rejected image is not tried again until it is staged anew. If the final record fails to land, the next boot finds the last step recorded and the loop does nothing more. It just appends the outcome then.

To share code with ldrInstall, I generalise the staged-image check to take any slot address. I lift the erase-and-verified-program loop into a sector copy helper, and the refusal-recording logic into its own helper. The runnability check moves into the staged check, so both install paths refuse the same things.

Elsewhere, unstage must refuse with LDR_NOT_CONFIRMED while a trial or swap is under way. Restaging then would overwrite the image a revert brings back. ldrConfirm appends "confirmed" only when the newest record is "on trial". It returns OK if the image is already confirmed, and LDR_NOT_ON_TRIAL otherwise. ldrReadUpdateState maps records to states, with both swap kinds reading as "swapping". The layout struct gains a scratch sector field, and the header gains the new outcomes, states and calls. The boot loader's reset handler and the test device need the extra initializer, and the test flash needs room for the scratch sector.

Tests should run the power-cut campaign through the on-trial boot. That means cutting at every flash operation, repeatedly, both for an application that confirms and for one that never does. The checks are: the primary always ends up startable, a confirmed image stays, an unconfirmed one is replaced by the old image byte for byte, and a refused image is not retried. A build-time knob, zero by default, makes a revert leave sectors out, so the campaign can show it catches an incomplete swap back.